When an operator aborts a run after a unit has already failed a measurement, the run and the step are recorded as ABORTED rather than FAIL. A failed unit has to stay FAIL whatever ends the run afterwards, because operators often abort precisely because the unit failed. Other gaps also need closing. A module that refuses to give its identity should fail, while one that does not answer should be an error. An exception thrown by a step or a listener should still end the run with a record. The identification text should be readable.

Right now the runner ranks verdicts with Aborted worst, then Error, then Fail, so a stop that comes after a failed measurement hides the FAIL. Run holds everything in one body. ReadIdentity returns a bool, and any failure there becomes ERROR with the generic detail "the module did not give its identity". The identification is written into run.Unit.Identification as raw windows-1250 text. An exception in a step or an event hook leaves Run without setting Ended or sending RunEnded.

I'll reorder WorseVerdict to Fail over Error over Aborted over Pass and rewrite the header's verdict paragraph to match. Whether the run stops then depends on how the step ended (its ending, ERROR or ABORTED), not on its verdict. A FAIL step that an operator cut short still stops the run, and so does a FAIL under a plan that doesn't continue on failures. The stop check has to move onto run.Ending rather than the verdict.

ReadIdentity will return a TVerdict: Pass, Fail when GetLastOutcome says Refused, Error otherwise. The detail will say which read failed and why. I'll split Run into RunSteps and RunPlanStep, and wrap RunSteps in a try. On an exception, EndWithFault sets ERROR but keeps an earlier FAIL. After that, Ended and RunEnded always happen.

Tests should cover these cases. Abort after a failed step gives run FAIL, ending ABORTED. A refused identity gives FAIL and a silent one gives ERROR, each with its detail. A throwing hook gives ERROR, or FAIL if a step already failed, with RunEnded still sent. A windows-1250 identification comes out as UTF-8.